Waveforms of audio documents lose their detail once the user zooms in. The waveform is computed once from the whole audio track, so when zoomed in the bars are far coarser than the pixels they fill. The audio view should be able to read just the stretch around what is on screen, at a resolution that matches the zoom, without decoding the entire file again. An asked-for span that falls entirely outside the audio should fail with a clear error, not yield an empty result.

Today openForReading takes only a path. It opens the MediaAsset, builds a CompositionTrack out of the first audio track's full timeRange, starts the reader on it, and computes length_ from that full duration at the track's sample rate. A zoomed waveform therefore has no way to read only the part it needs. It would have to decode from the start and throw samples away, which costs far too much for a long file every time the view changes.

I am adding an overload that takes a CMTimeRange, and the old signature will forward to it with kCMTimeRangeInvalid, so current callers behave exactly as they do now. An invalid range means the whole track. Otherwise I intersect the range with track.timeRange, so a request that runs past either end gets clipped to the track and does not fail. That suits the audio view, which pads the visible span by half a span on each side. An intersection that is invalid or empty returns InvalidArgument with the range's seconds and the path. I clip here, in the reader, instead of trusting callers, because only this code knows the track's real extent. Putting the part in at kCMTimeZero means reading still begins at frame zero of the range.

length_ has to come from part.duration, or progress and bar layout would run past the data. The header comment must say that length() is the range's length when a range is given. Tests should check three cases: an invalid range gives the old length, a range hanging over the end gets clipped, and a range fully outside fails.